The listeners report needs to hold up when it lists many streams at once, one of them long enough to run over several pages. The report engine now breaks long tables into pieces to keep them fast, and that could silently drop, repeat or reorder listeners, mix up streams, or leave continuation pages without a column header. What is wanted is a printed document where every stream appears once and in order, each with its own listeners, and where any page filled only by one stream's rows starts with the header. A printed register that skips or repeats people is not usable.

The existing tests for PersonReport check the text and alignment of a few small groups, such as the two-stream case with its header and cell alignments. None of them exercises a report made of many tables, or a table long enough to span pages. Now that the engine writes long tables in pieces and repeats the header, with other tests covering a single long statement, the listeners report is the natural place to check the harder case. There, a long table sits among many short ones, each preceded by its own "Поток: …" line.

I'm building a reply of 150 streams. Stream 100 has 400 listeners and every other stream has 3. Each listener gets a unique, running number in the name ("Слушатель%1 Петрович"), so order across the whole document reduces to a single increasing sequence. First, on the built QTextDocument, exactly 150 paragraphs should contain "Поток: ". The document-level count is not enough, though, because pieces could be duplicated or lost only at pagination. So I export to PDF, take the page texts, and check that their number matches document->numberOfPages().

Then I join all pages and match "Поток: Группа(\d+) " and "Слушатель(\d+) " globally. Each capture must equal a counter that goes up by one, and the final counts must equal 150 and the total number of listeners. The greedy digits in both patterns take the whole number, so "Группа1" cannot pass for "Группа10". Matching in sequence catches drops, repeats and reordering in one go, without printing anything per row.

For the header I look only at pages that contain a listener but no "Группа". Those must be continuation pages of the long stream. On each one, "Должность" has to appear before the first "Слушатель". Pages where a stream title appears are skipped, since there the header legitimately follows the title. A page count that depends on fonts would be fragile, so I only require at least two such pages. That is enough to show the long stream really crossed pages, and it stays loose about how many. On failure the message prints the start of the offending page. The test needs QJsonObject and QRegularExpression included. QTemporaryDir is presumably already available, since the file uses it elsewhere.